The mecanum base borrows its speed limiter and realtime buffer headers from the differential-drive package. It also repeats start-up plumbing that the other nodes carry in their own copies: its own BadParameter exception, hand-written range checks on node ids and the CAN frame buffer size, a long run of per-axis limit parameter declarations, and its own speed-enable service handler. The shared pieces should live in one common place, so the robots stop depending on each other and the copies stop drifting apart.

Today the mecanum node header pulls axis_limiter.hpp and realtime_buffer.hpp from diff_robot. It declares a local BadParameter derived from std::runtime_error, and it declares a SpeedEnableCallback that takes std_srvs SetBool request and response pointers. The source file declares every linear.* and angular.* limit parameter by hand. It checks wheel ids against 1 to 127 and max_can_frame_buffer_size against 1 to 65535, throwing BadParameter. The monitor node has its own copy of BadParameter and a OneLine helper. So each package keeps a near-identical start-up layer, and mec_robot depends on diff_robot only for generic pieces.

I am moving those generic pieces into a shared base_kit package and having each node include them from there. In this header that means the limiter and buffer now come from base_kit, plus base_kit's speed_enable and start_checks. I drop the local BadParameter, the stdexcept include and the SpeedEnableCallback declaration. The speed_enable_srv_ member switches to the shared SpeedEnableService type, so the handler lives once. I prefer this to having mec_robot keep reaching into diff_robot: that would leave the dependency in place, and monitor could still not share the code.

Some quirks must survive the move. The linear max_jerk is declared as an integer parameter, and angular has no jerk flag, so angular jerk limiting stays off. The range bounds and the wording of the error messages should stay as they are. main.cpp and the diff tests have to switch includes too. Tests in base_kit should pin the limiter table, the integer versus double jerk declaration, and the node-id and buffer-size bounds at their edges.